The panel window gives no sign of which DAQ driver is in use, whether the PXI hardware is open, or whether driver calls are going through and failing. Users debugging a bench need a status line that shows the driver, the open or closed state, and the rates of driver calls and failed calls.

The generic UI layer in uir_core cannot know about DAQmx or about `pxi_opened`. So the panel code in this file has to hand it the facts, and I do that through a callback set with `uir::set_status_source`. The UI side then asks for a `StatusFacts` whenever it refreshes and turns the counts into per-second rates. Using a callback keeps uir free of any driver dependency. The other route would be to push updates from every place that opens hardware or calls the driver, and that is brittle.

The driver name comes from `daqmx::info()`. If the simulated bench is in use, it reads "simulated bench". If the library loaded with no missing symbols, it reads "NI-DAQmx". Anything else, including a partial load, reads "no DAQ driver". The call counts come from `daqmx::call_counts()`, which holds totals since the process started. Rate computation stays in the UI's meter.

Tests should check three things: the label text starts with the driver name, it switches from "hardware closed" to "hardware open" after Open, and it shows a non-zero calls/s with 0 failed/s after port traffic.